Messages sent to a window owned by the window manager reach the hooked handlers but never the window's own procedure. Messages sent through the window manager itself also skip the hooks. Both paths should deliver the message consistently, so hooks and the window procedure each see every message.

Today Send walks the live handlers hooked to a window in the order they were hooked. For each one it asks MsgResponse, then calls its WindowProc while ActiveMessage holds the message, and it returns how many handlers it reached. It stops there, so a window belonging to the window manager never gets the message in its own procedure. In the other direction, anything the window manager sends on its own path bypasses the hooks. I want a single delivery order: hooks first, then the window's procedure, whichever route the message takes. Hooking into the window manager's send so that it runs the hooks avoids keeping two copies of the hook loop.

The return value should still count only hook handlers. The window procedure is an extra step and should not change that number, and LastResponse should still report the last hook's answer. Windows that the window manager does not own keep the current behaviour. The window manager's send path needs changing too. A test should check that hooks run before the window procedure, that the count is unchanged, and that a message sent through the window manager reaches the hooks exactly once and is not delivered twice.